When a later program unit takes over an existing global symbol, for example a common block name that was made global at the end of a module, there is no way to make that symbol part of the unit's own level. It has to sit in the unit's symbol list alongside the unit's own declarations, be found by lookup there, and leave the module's export list alone when the unit ends. Today it cannot be rebound like that without corrupting one list or the other.

Today a symbol gets a level only when symbol_create makes it. A global entry like C, made global at the end of the module, keeps its old next_same_level link into whatever list it was on. Pointing its level at a new unit would leave that stale link in place, and the unit's list and the module's export list (ms->link → a → b) could end up tangled. I want one operation that does the move in order. It unlinks the symbol and sets the level and symf_in_scope. It clears next_same_level and appends the symbol to the level's list only when the level is above 0. Then it reinserts the symbol on its name chain by level. It does nothing for a level that is not live or for the error name. That is cleaner than having callers patch the fields by hand. For the same live-level reason, the IL appenders should go through a helper that returns null for a dead level or one with no IL scope. lookup_name also needs a guard for when no scope is open yet (cur < 0).

The test pushes a third unit. It creates E, moves C in, then creates F, and checks that the list runs E, C, F and ends in null, and that F is found by lookup. After scope_end_unit, C is still the global symbol for "C" and its link is null. The module's list is still a then b, with b ending the chain.